On terminals that speak the kitty keyboard protocol, quitting the program, or handing the terminal to a child program, often leaves garbage such as "^[[113;1:3u" at the shell prompt. That text is the release event of the key that was just pressed. It arrives after we stop reading and ends up as shell input. Quitting and suspending should leave no stray input behind.

Separately, the "window too small" screen is printed as one long line. The terminal wraps it mid-word, and in a short window it scrolls. The message should break between words and stay within the window's rows.

Today `Probe` sends "\x1b[?u\x1b[c" and switches `protocol_` to Kitty when the terminal reports its keyboard flags. On the way out, the destructor and the non-band path of `Suspend` call `LeaveTerminal`, which writes the whole `leave` string and restores the original termios. The band path of `Suspend` writes `keysOff_` itself. Neither path reads anything back. With kitty's reporting on, the release of the quitting key is sent after the press, usually once nobody is reading. It then sits in the tty's input queue and reaches the shell as literal text.

Flushing the input queue right after leaving is not enough, because the release may not have arrived yet. I need a point in the byte stream after which the terminal has certainly processed the mode change. A primary device attributes query gives me that: every terminal answers it, and answers in order. So, when the protocol is Kitty and the terminal is taken, I will write the keyboard-off bytes followed by "\x1b[c". I will then read until the attributes answer, bounded by `kProbeTimeoutMs`, and after that `tcflush(TCIFLUSH)`. Everything before the answer is dropped. That input goes into a throwaway `KeyDecoder`, not `decoder_`, so stale presses and releases are never delivered as keys.

The keyboard-off bytes already sit at the start of `g_guard.leave`. I will record their length in `g_guard.keysOffSize` during `Start` and take that prefix from there rather than keeping a second copy. `LeaveTerminal` gets a flag meaning "the keyboard mode is already undone" and then writes `leave` from that offset. This keeps it async-signal-safe: the signal path calls it with the default and writes the whole string, because a read loop has no place in a handler. The band path of `Suspend` leaves out `keysOff_` when the new routine already sent it. The header needs the new private method declared. Because `Probe`, `AskAlternateScreen` and the new routine would all share the same poll/read/feed loop, I will pull that loop out into `ReadUntilAttributes`, which takes a reply callback. `AskAlternateScreen` keeps its behaviour: it returns the last 1049 mode report seen, or Unknown, once the answer arrives or the time runs out.

Edge cases for this part are as follows. Non-kitty terminals skip the round trip entirely and get the old behaviour. A terminal that never answers costs at most the probe timeout on exit. An EINTR from poll retries within the same deadline.

For the small-window screen, `SmallWindowScreen` currently prepends the clear sequence to the raw message. I will break the message into rows of at most `columns` characters. Each row breaks at the last space that fits, and a word longer than the width is cut. Rows are joined with "\r\n", leading spaces on a new row are skipped, and output stops after `rows` rows so nothing scrolls. A width below 1 is treated as 1, so degenerate sizes cannot loop forever.

Tests should pin down the following for `SmallWindowScreen`. Every output row is at most `columns` long, with no more than `rows` rows. Words are kept whole when they fit, and an overlong word is split. The clear prefix is unchanged. For the keyboard part, probably a pty-based test is needed. It should simulate a kitty terminal that answers the flags query, then sends a release event before the attributes answer. The test checks that after teardown nothing is left in the input queue and that the keyboard-off bytes are written exactly once.